The test fake explorer's LoadBook hands the raw file bytes straight to text preparation. It never detects each book's encoding as the real explorer does, so tests with non-default-encoded books see wrong text and do not match real reading behaviour.

Today FakeExplorer::LoadBook reads the file into a string stream, sets the start offset, threading and title, and then calls TextPreparation::Shared()->PrepareText with bytes.str() as-is. Nothing detects the book's encoding, nothing records it on the TVMBook, and the shared preparation keeps whatever encoding it had before. So a book in another code page or form is prepared as if it were in the running default. That is probably why tests built on this fake diverge from the real explorer. I can't just set a fixed encoding in the fake, because each book may differ.

Instead I decode with DecodeBookFile. I pass std::nullopt so there is no forced encoding, and CodePage::Running() as the fallback. I store decoded.encoding on the book via SetBookEncoding, set the preparation's encoding to decoded.Page(), and prepare decoded.text. The preparation instance is shared, so its encoding must be reset on every load. Otherwise it leaks between books.

A test should load two books with different encodings in sequence and check that each one's text and recorded encoding come out right.